When a running launcher's executable is swapped out (the update renames a new file over it and keeps the old one under a second name), asking for that process's image path returns the name with " (deleted)" appended rather than the path it was started from. Callers that compare that path with the installed copy then get it wrong. The image path should stay the start path after such a swap, and a file genuinely named with that suffix must keep its full name.

On Linux, process_image_path probably resolves the process's exe link under /proc. Once the file's name is taken by another file or removed, the kernel reports the old name with " (deleted)" on the end, and the function passes that through as the path. The self-update swap does exactly this: it hard-links the running copy to a ".old" name and renames a replacement over the original. So any check that compares a running launcher's image path with the installed path fails right after an update. Simply stripping a trailing " (deleted)" is not enough, because a file really called "Quellmoor (deleted)" would lose part of its name. I want to drop the suffix only when the link text does not name the running file: either the path no longer exists, or its file identity differs from that of the exe link itself. If the path exists and matches, I keep it as it is.

The test runs the probe copied under both names. In each case it checks the image path before and after, and only the plain name gets the swap (hard link to ".old", replacement renamed over it). That pins down both the restored path and the untouched literal name. The other callers of process_image_path still need a look.